Face names taken from the user's font files come out wrong when they contain characters outside the system code page, or run longer than 31 bytes in it. The font that gets created, and the name drawn on the canvas, are then only code-page look-alikes, so a font can render as some other face. These names must pick the exact face and display exactly as written.

Right now TFont stores only a narrow std::string name. Handle() builds a LOGFONTA via LogFont() and calls CreateFontIndirectA, and the face name is copied into a buffer of LF_FACESIZE chars. A Unicode name from a font file therefore gets squeezed through the code page and truncated by bytes, and can resolve to a different face. TCanvas also offers only narrow TextOut and TextExtent. I am keeping the narrow API for the existing callers and adding a UTF-16 name next to it. Name() keeps a look-alike made with AnsiFromWide. SetName clears the wide name, so the last setter wins, and it must still take effect when its narrow name equals the current look-alike. The copy constructor and assignment have to carry the wide name too.

In Handle(), I copy the LOGFONTA fields up to lfFaceName into a LOGFONTW, then copy up to 31 UTF-16 units of the name. If the cut would leave a high surrogate at the end, I drop it so a pair is never split. I also add wide TextOut and TextExtent overloads so the canvas can draw the name. Tests should cover:
- a name over 31 units whose cut falls inside a surrogate pair,
- SetName after SetWideName with an equal look-alike,
- copying a font that has a wide name.